The LV2 plug-in's description only says what the UI can write to the plug-in. It cannot report anything back. Today it declares two user cabinet files as writable parameters and has no output port after the controls. The user interface therefore cannot learn which files the plug-in actually holds, for example after a state restore or a refused load. It also cannot show input and output levels or a clip indication. The description should declare the capture files alongside the cabinet files as both writable and readable. It should declare an output channel for plug-in-to-UI messages, plus level meters and a clip light. It should tell the UI to listen to all of these, so hosts wire them up.

Right now the generator writes the UI block and ends it with `lv2:extensionData ui:idleInterface .`. It then loops over the two `userCabinetKeys` to emit `lv2:Parameter` entries with `atom:Path` range. The plug-in lists those two as `patch:writable`. The port list stops at the last control port. The test reflects that by expecting the port count to equal `firstControlPort + ports.size()`. So a host loading the TTL sees no output atom port and no meter ports. The UI has nothing to subscribe to.

The plug-in side is growing a notify sequence port, level ports indexed by tail offset, and patch:Set/patch:Get/patch:Error handling over `fileSlot` URIDs. The description has to match that. The slots are now `fileSlotCount` entries keyed by `fileSlotKey(slot)`. The cabinets keep their left and right labels, and two capture slots are added. I build each parameter's URI once. I collect it into a comma-joined string and reuse it for both `patch:writable` and `patch:readable`. That way the two lists cannot drift apart, and readability is needed because the UI will send patch:Get and expect patch:Set replies. I use `quoted()` for the labels rather than hand-escaping.

The tail ports come right after the controls, starting at `firstTailPort(*core)`. I considered putting them before the controls at fixed indices. That would renumber every control port and break existing saved sessions and presets that reference indices. Appending keeps existing indices stable. The notify port is an `atom:AtomPort` output with `atom:Sequence` buffer type, supporting `patch:Message`, and designated `lv2:control`. It is `connectionOptional` so hosts that ignore it still instantiate the plug-in. It asks for `rsz:minimumSize 32768`, which needs the resize-port prefix added. The minimum size matters because a file path message and the plug-in's state pieces will not fit in a host's default small buffer. After it come four level outputs with range 0–2 in `units:coef`. Last is a toggled integer clip port. Symbols after the notify port come from `tailPortSymbols` so the names stay in one place with the plug-in's indexing.

For the UI to actually receive these, it needs `ui:portNotification` entries. A host only forwards output ports it is told about, or it guesses. I emit one notification per tail offset. The notify offset uses `atom:eventTransfer` and the rest use `ui:floatProtocol`. So the UI block's final statement terminator moves: the `extensionData` line ends with `;` and the notification list closes with ` .`. Edge case: the notify offset is compared against `notifyOffset` rather than assumed to be zero. That keeps the ordering decision in the shared header. The port block itself does emit notify first, so the header's `notifyOffset` and `clipOffset` presumably need to agree with that order, zero for notify and the last offset for clip. I should check that they do.

Everything relies on `tailPortCount` being six: notify, four meters, clip. The port emission hardcodes that shape, while the notification loop iterates the constant. A mismatch would produce dangling notifications, so the constants need a look when I touch the header.

The test should pin `firstTailPort(*core)` to `firstControlPort + ports.size()`. It should look up each tail symbol through lilv and check it sits at `firstTailPort + offset`. It should also check the total port count includes `tailPortCount`. It would be worth also checking that both writable and readable list all four file properties and that the notify port parses as an atom output.